Printing an output view does not match what the window shows. When the graph draws past the view's bounds, the print fits a page sized to hold it, but the region outside the bounds is not filled with the view's background colour. Printed output should match the PDF export and copy.

In printOperationWithSettings I already pick the page from pageRect() for an output view and scale it to fit the printable area. I then centre it and set the transform. The drawing itself still goes through GraphItem::renderTree, which fills only the bounds with the view's own path. So once pageRect grows past the bounds, the extra margin prints blank. The export path now renders the page through MyOutputView::drawPage, which covers the part of the page beyond the bounds in the view's fill colour. Print should use the same call so the two outputs agree.

To do that, output becomes a non-const pointer, because drawPage isn't const. When the view is an output view I call output->drawPage(&painter, b), with b as the page in view coordinates. The transform already maps those coordinates, so nothing else changes. Any other view keeps renderTree.

The export path also checks isPlaced() before it draws the page. That check might be worth adding here too. A test should print an output view whose drawing reaches past its bounds and confirm the margin carries the fill colour.